A second window is coming that opens saved data files for review. Its graphs should look and behave exactly like the main window's two graphs. Today the "Graph setting" page is tied to TFormZenkar2::GraphProperties, which reads the page's controls directly and works on the form's own vectors. The same holds for creating the seven data vectors, which happens inline in the form's constructor. A review window cannot reuse either, so it would need a second copy of the same logic, and that copy would drift. Both windows should build their vectors and apply graph settings through the same shared code.

At present the form's constructor builds the seven TRtDoubleVector objects through a local lambda. The lambda names each vector after the window's design and sets capacity and increment to 128. GraphProperties brackets both graphs in BeginUpdate/EndUpdate and sets hold-on-new-data on each zoom. It then plans the pump time axis with PlanTimeAxis, switches the point series' and regression's X data between RtDoubleVectorTime and RtDoubleVectorSeconds, and carries on with the rate of change, the sensor axis and the extra curves. Every step reads a checkbox or edit of the form, and the time-axis and extra-curve steps also read a member vector. The objects themselves already come from BuildGraphObjects with a TGraphVectors, so only the setting step and the vector creation are still bound to the form.

I plan to declare MakeGraphVectors(QObject* Owner) next to BuildGraphObjects and move the lambda's work into it. I also plan to capture the page's choices in a plain TGraphChoices struct, whose defaults match the page's own: RateMinutes 1, TargetSetpoint on, the rest off. ApplyGraphProperties then takes the objects, the vectors, the choices and the THistory, and keeps the page's order inside the update brackets. GraphProperties shrinks to filling TGraphChoices from the controls and calling it. I am splitting out ApplyPumpTimeAxis, ApplyRateOfChange, ApplySensorTimeAxis and ApplyExtraData as well, because the rate of change depends on the pump step twice. It needs to know whether the axis is in seconds (!pump.DateTime) and whether the regression's X data just changed. The pump step returns its plan and reports that change through an out parameter. The header now includes app/GraphPlan.h for TTimeAxisChoice, TTimeAxisPlan and THistory. Passing the form itself instead would tie the review window to TFormZenkar2, and that is the dependency I want to remove.

The history is still computed by the caller from the time vector. With zero rows the start is 0.0, as before. The temperature axis should still appear only once a temperature above 0 exists. Tests should pin down a few things. MakeGraphVectors should give the expected names. ApplyGraphProperties with default choices should set the same X data, scalings and captions as the old path. Switching between seconds and date-time should flip the regression's XData and report the change.